The CLI entry point and the progress display call POSIX directly for the interrupted-exit path (write to stderr, _exit with 130) and for the terminal check. The interrupt helpers sit under app/. These OS details should sit in one platform layer, with the CLI calling it, so the POSIX dependency is confined to that layer and behaviour stays the same.

Right now the CLI main includes unistd.h. Inside the interrupt callback it writes "\ntcezq-cli: interrompido.\n" to STDERR_FILENO with write and calls _exit(130). That happens when a second signal arrives, or when the command is not "gerar". TerminalProgress calls isatty(STDERR_FILENO) itself. The interrupt watcher lives in app/, but it is really OS plumbing. I am moving InterruptSignals into platform/ and giving it an exitAsInterrupted(message) function. The function does the same raw write, using strlen, then _exit(130), so it stays async-signal-friendly and does not go through stdio or run destructors. The terminal check moves behind isTerminal(StandardStream::Error) in platform/Terminal.h.

Main still needs std::atomic for the stop flag. Before, that header probably arrived indirectly, so I include <atomic> explicitly. Every includer of the old app/InterruptSignals.h must switch paths, including the desktop main. A test should pin down three things: exit status 130, the exact stderr text on interruption, and that a first signal during "gerar" only sets the flag.